The Marlin link's state is open to everyone. The print sequencer and the tests read and write its open flag, the M18 Z setting, the sent-line and acknowledgement counters, and the platform height directly. Anyone can therefore leave the counters inconsistent, and the reason behind each write is lost. The platform height also doesn't belong to the link at all.

I want the link to keep its own state and offer only operations whose names say what happened. The platform height should live with the motion side, which still needs to know when a link opening makes the current platform position Z 0. The socket and receive handlers should get plain, readable names.

Right now `MarlinLink` has public fields: `marlinLinkOpen`, `m18zAccepted`, `Marlinlin`, `nrMarlinok` and `platformZ`. Outside code assigns to them freely. `openMarlin` seeds `nrMarlinok` from `core_.s.gcode_ok`, which can be negative; that is why `startupOksDue_` takes `std::max(0, -gcode_ok)`. Both `openMarlin` and `openMarlinConsole` zero `platformZ`. The counters only make sense relative to each other, so a stray write from the sequencer can put the link into a state its own resend and acknowledgement logic never produces.

I'll move these fields into the private section and look at what callers actually do with them. One caller treats all in-flight lines as acknowledged. The debug route treats every line except the last as acknowledged. Some callers restart numbering at zero. Port probing writes raw lines and starts the count below zero by their number, so their "ok"s make up the difference. Each of these becomes a named member that does exactly that assignment. The alternative is a getter and setter per field, which would just rename the public fields and keep every inconsistency possible. The open flag only needs reading plus a "closed underneath" mark, and the M18 Z acceptance only needs reading plus a setter used at start-up in the dual-box set-up.

`platformZ` is really motion state, though the tests set it through the link object. The link still knows the moment an opening makes the platform position Z 0, though. Rather than reach into motion code, I'll count openings and expose the count. Whoever owns the platform height can then notice a change and reset. This keeps the dependency pointing one way. That owner still needs checking to confirm it watches the count in both open paths. The console path must increment the count as well, since it used to reset the height too.

A few tests need to set the counters to arbitrary values to reach edge states such as a resend partway through. For these I'll declare a `TestSeam` struct as a friend and let the tests define it, rather than add production setters that invite misuse. I'll also rename `CommMarlinRxChar` to `receiveBytes` and the `MarlSocket*` handlers to `socketConnected`, `socketError`, `socketConnecting` and `socketDisconnected`. That means updating the receive lambda in the constructor and the `socketEvent` switch. The memo texts stay the same.

The tests should pin down several things. A dry run leaves lines sent and acknowledgements at zero. Reopening the link raises the opening count from both the serial and the console path. Probing with raw lines leaves the acknowledgement count negative by the number of lines. Marking all acknowledged makes the two counts equal. The existing sequencer tests that reset the platform between prints should keep passing through the motion side.